The fake stream server in our test fakes has no way to act like a device whose link drops or that restarts. Its streams keep flowing, and new stream starts are served and recorded, no matter what. That means we cannot test how the client handles a device that goes away mid-stream and then returns. During such an outage, every running stream should end: a TCP stream's connection should close and a UDP stream should go silent. No stream should start during the outage, and refused starts should not be recorded. Normal service should resume once the outage ends. This should work alongside the matching outage in the fake video server and vsim's --outage option.

At the moment FakeStreamServer has no notion of being unavailable. ServeTcp accepts a connection and streams on it. ServeUdp takes any non-empty datagram and goes on to Complete and start a stream. Once a stream is running, the only things that cut it short are m_bStopping and a change in m_nStreamEnds. After the packets run out, a TCP connection waits silently under the same conditions until the client leaves or the end of life comes. None of these paths can be told "the device is gone for a while".

I plan to add a std::atomic<bool> m_bOutage with BeginOutage and EndOutage setters. I am using an atomic rather than a field guarded by m_Lock because every place that reads it already polls m_bStopping without taking the lock, so one more load fits beside them. The rules are these. ServeTcp skips an accepted connection during an outage. Since `accepted` is a SocketFd it probably closes when it goes out of scope, so that counts as "closed unread", but I should confirm that. ServeUdp drops the datagram before Complete, so the start is never recorded. The streaming loop treats an outage like a stream end and sets alive false. The silent TCP wait also exits on an outage, so the connection closes and the client sees the drop. For UDP, leaving the send loop is what makes it "go silent".

There is one edge case to check. Ending a stream changes neither m_nStreamEnds nor anything else, so after EndOutage the client has to start a new stream itself, which is intended. An outage that begins during the pacing sleep only takes effect after that sleep returns, so a stream can overrun by one interval. Tests should cover several things: a TCP stream's connection closes once an outage begins, a UDP stream stops sending, a start during an outage yields no entry in Requests(), and streaming works again after EndOutage. vsim drives both fakes together from the --outage option.